When a company or department is removed, the Error Log records the removal's questions and any failure under internal helper names, such as the check or remove step. The helper name says nothing of whether a company or a department was being removed. Each question and its answer should be logged under one name that says which removal it was, so the log clearly shows what the user was asked and what they answered.

Today CheckRemoval opens its own TV_PROC scope, "CompanyMaintenance_CheckRemoval", and Remove opens "CompanyMaintenance_Remove". Remove also calls CheckRemoval, so the scopes nest, and a question or failure gets whatever name is innermost at that moment. None of these names tells a company removal from a department removal. The window's CompanyDepartment::Remove already knows the kind. I think the right place to name the procedure is there, with a ProcGuard of "CompanyMaintenance_RemoveCompany" or "CompanyMaintenance_RemoveDepartment". The two helpers then drop their own TV_PROC and run under the caller's name. I could instead pass the kind into each TV_PROC string inside the helpers, but that keeps the nesting and still splits one user action across several names. I'll leave a comment on CheckRemoval saying it relies on its caller's procedure.

The guard has to go in before the early "must select" refusal, so that refusal is logged under the same name. The test should check that the company question "Do you really want to remove Company #007?" is logged once, with "CompanyMaintenance_RemoveCompany" and a Yes answer. It should also check that the department question is logged only under "CompanyMaintenance_RemoveDepartment". Any other callers of CheckRemoval or Remove probably need a look, because they will now log under whatever procedure they themselves set.